The data-folder claim handles the result of taking over a stale lock in three places: a lock naming a process that has ended, a named process that stays silent too long, and an unreadable or oversized lock. Each repeats the same long switch over the removal outcome, and the copies differ only in small ways. That makes the rules hard to read and easy to let drift apart. I want each outcome's meaning stated once, so all three places visibly follow the same rules, with claim results exactly as they are today.

Today DataFolderClaim::claim() loops until it holds the lock, gives up, or times out. Where the lock looks stale it calls the local takeOver lambda with a reason and switches on the returned Removal. There are three such switches. In all of them, Removed and Changed mean the lock was cleared or replaced in the meantime, so the loop continues and looks at the lock again. Undecided ends the claim as Result::Undecided, and Failed ends it as Result::CannotTakeOver. Held is the only value the sites treat differently.

For the process that has ended and for the unreadable or oversized lock, Held sets heldUnnamed and the loop carries on. For the named process that has stayed silent past kListenGraceMs, Held returns Result::HeldElsewhere and keeps m_holderPid. Undecided and Failed at that site first reset m_holderPid to 0 and then return. So the shared part is how Removed, Changed, Undecided and Failed are read, and only Held and the pid reset belong to each site.

I plan to put the shared reading into two small lambdas next to takeOver. lookAgain says whether an outcome means trying again. endOf maps an outcome that neither clears nor holds the lock to its result: Undecided gives Undecided, anything else gives CannotTakeOver. Each site then calls takeOver, continues if lookAgain is true, handles Held its own way, and otherwise returns endOf. The silent-holder site resets m_holderPid before it returns endOf. I thought about a single helper that also took a "what Held means" argument. But Held means continuing the loop in two places and returning from it in the third, and a lambda cannot do either for its caller. Keeping the Held branch inline at each site is clearer. The lambdas stay local to claim() because nothing else reads Removal this way. This follows the same kind of consolidation being done elsewhere, where failure callbacks are being folded into LoadFailureNotice::alertedFailure.

One edge case needs care. The old switches had no default, so each handled exactly the enumerators it listed, and the compiler could warn if the enum gained one. With the new shape, any value that is not Removed, Changed, Undecided or Held goes to CannotTakeOver. For today's five values that is identical, since Failed is the only one left. Still, anyone who adds a Removal value has to check endOf and the Held branches, because no switch warning will point them there. The order also matters. The lookAgain check must come first so Removed and Changed never reach endOf, and at the two continuing sites, setting heldUnnamed must happen only on Held, after the early return.

Nothing outside claim() should need to change. The reason strings given to takeOver stay the same, and only their line wrapping moves. The m_holderPid = 0 before takeOver at the ended-process site stays where it is.

A test should pin the mapping at all three sites, ideally by driving takeOver to each outcome. Removed and Changed should lead to another pass. Undecided should give Undecided and Failed should give CannotTakeOver. Held should lead on to the wait or timeout path with heldUnnamed set at the ended-process and unreadable sites, and should return HeldElsewhere with the holder pid kept at the silent-holder site. Where Undecided or Failed end the claim at the silent-holder site, the pid should read 0.